The tray icon drawing for a website has no test, so nothing guards the colour of its activity dot. It should be green while the site is in view, orange for any other open state, and absent when the site is closed. A plain unit test should be able to draw the icon for a site that has only a letter. Today the letter is drawn through toolkit wrappers that may not be set up in such a test.

`drawStatusIcon` paints a white tile with either a scaled pixbuf or a fallback letter. It then adds a dot unless the activity is `WebsiteActivity::closed`. The letter is drawn with pangomm's `Pango::Layout::create` and `Pango::FontDescription`. Those C++ wrappers probably need the toolkit's wrapper machinery to be initialised. A unit test that just builds a `StatusIconSource` with a letter and calls `drawStatusIcon` likely never does that. The same may hold for other places where the icon gets drawn.

So I'll draw the letter with the plain Pango C calls. I create the layout with `pango_cairo_create_layout` on `cr->cobj()`, set the text and the "Sans Semi-Bold" font at the same absolute size, and show it with `pango_cairo_show_layout`. The font description and the layout have to be freed by hand, and the two pangomm includes go away. Initialising the toolkit inside the test would be the other way, but that ties the drawing code to setup it doesn't otherwise need.

The test draws a 40‑pixel icon for the letter "M" and reads the pixel at (33, 33), which should be the dot's centre. Bytes come in ARGB order. Visible must give opaque (40, 200, 64). Background, tucked, hidden, minimized and sleeping must all give opaque (255, 149, 0). For closed there is no dot, so I check only the RGB bytes, which should be white from the tile's rounded corner. I skip alpha there because corner antialiasing could make it less than fully opaque.